The simulated host only derives a few things for itself: the air at the aircraft, the engines' read-only views, fuel and cabin values. Much of the aircraft state a plug-in reads stays at its default unless each scenario scripts it. That covers ground contact, the gear's view, the load factor, tyre speeds, reverser sleeves, the APU rotor and the standby radios. Touchdowns also lose their sink. The host should derive these values itself, consistently, every frame, while still leaving any value a writer has pinned alone. Tests should pin each rule so plug-ins can be checked against believable aircraft behaviour.

Today the host's derivation reads position elevation, airspeed, pause and replay, the weather, the engines, tanks and pressurisation. It writes only the air, the engine views, fuel and cabin indications. The flying aircraft clamps a negative vertical speed to zero the moment it is on the ground. It treats "on the ground" as elevation at or below the terrain, with no margin. The APU action only moves the switch, and the comment says the rotor is left to a scenario. A plug-in that reads onground_any, gear on_ground, g_nrml, tire_speed_now, the reverser deploy ratio or APU_N1_percent therefore sees a frozen value unless somebody writes it by hand.

I want these derived in the host's own values, each frame and at reset, under the same rule as the existing derivations: a pinned value is left to its writer. The other choice the code suggests is to keep scripting them per scenario. That fails because the values depend on each other. Wheel contact follows the gear legs, pitch and terrain. The summaries follow the wheels. The load follows the sink at touchdown. Scripting cannot keep them consistent. New slots cover attitude, speeds, gear, prop mode, reverser failures, the APU and the standby frequencies.

The flying side has to cooperate. Contact gets a small margin of 0.01 m, shared with the host's own contact test. The touchdown frame keeps its sink, and the load for that frame is 1 + v²/(2 g s) over a 0.5 m gear stroke. After that the aircraft rolls at zero sink and 1 g, and the nose comes down over a fixed 3 s. The APU START action also has to light the APU however briefly it is held, so the rotor can spool up from the host. The two APU generator names carry one meaning, so a write to either must reach the other. The alias write has to skip a plug-in-owned counterpart and must not bounce back and forth.

Several edge cases need care. With the legs up, no wheel touches but the airframe does, so onground_any is 1 while the wheels are 0. With the nose 3° up, the nose wheel is off and the mains are on, so onground_all is 0. Wheels written from outside still have to drive the summaries. An inoperative reverser stays stowed, and a failed deployment goes out anyway. APU ON alone starts nothing. A running flag written elsewhere means the rotor is at speed. An air start raises the gear and handle, and a ground start lowers them. Terrain that returns something non-finite counts as zero.

The test should be one table, one row per rule, each starting from simhost::reset() with its own set-up, then a number of 1/30 s frames and a single read. Each row also calls set_flying(false) so the flying aircraft never leaks into the next row. The rows should pin reverser sleeves half out after 1 s and out after 2 s. They should pin main and nose tyre speeds as ground speed over 0.565 and 0.343, and a tyre spinning down once airborne. The touchdown rows check the kept sink and its load at -150 and -900 fpm, the nose still up at 2.7 s and down by 3 s, and 1 g in level flight.

For the APU, the rows check N1 40 % at 16 s, not running below 95 % and running from it, 100 % at 50 s, and half speed 10 s after OFF. The remaining rows cover the generator alias written either way, standby COM 118 and NAV 10800, and the calendar advancing with simulated time from its start date or a date set. The test needs fly.h for set_flying, plus cmath and functional.